The simulator's command line has no way to choose the language of its messages, so users always get the built-in default. Users should be able to pick the interface language with a `--lang` option, for example `--lang en`. An unsupported language code such as `fr` should be rejected with a clear error, the same way other bad arguments are.

Right now parseArguments handles a long list of options, from --port-style settings through --cut-exchange, and the tests check two things about them. EveryOptionReachesItsSetting passes every option at once and checks that each one lands in SimulatorOptions. WrongArgumentsNameTheirFault checks that each malformed argument throws SimulatorException. There is no language option, so I'm adding `--lang`. It takes a value, and only languages the program really supports are accepted. Anything else has to fail loudly instead of silently falling back to a default, because a typo like `fr` would otherwise go unnoticed. The new option follows the same parsing path as the other value-taking options, so it gets the same handling of a missing value.

Where the chosen language is stored, and how the message texts are switched, still needs a look in the other files. The tests should pin down two things. First, `--lang en` is accepted alongside every other option, so EveryOptionReachesItsSetting gains it, ideally with an assertion on the stored setting. Second, `--lang fr` joins the wrong-argument table and throws SimulatorException.